Reading result files ahead of their turn helps when opening a file is slow, as on a network share or behind a virus scanner. On a local disk, though, a file opens and its first block is read in microseconds, and handing every file between threads costs more than it saves. Today a run either always reads ahead with threads or never does, so the caller has to guess the kind of storage in advance. I want a setting that starts reading ahead only once opening turns out to be slow, while keeping the existing always and never behaviours. Waking the fetching threads for every single file is also wasteful.

Right now `ReadAhead` takes a plain `bool ahead`. If it is true and there are at least two files, the constructor starts `min(kReadAheadThreads, files.size() - 1)` threads and sizes `slots_` to `kReadAheadFiles + 1`. If it is false, it keeps a single slot, and `Take` opens each file itself. `Take` also calls `notify_one` whenever any thread is idle, so every file taken wakes a thread. I want to replace the bool with a three-way mode that lives with the run's inputs, so `RunInputs::read_ahead` changes type. The fault-walk tests have to map their old true/false onto always/never, and every other place that fills `read_ahead` probably needs the same treatment.

For the adaptive mode, I move thread start-up into its own `StartThreads` and give the adaptive mode the full slot window from the start. That way, when threads start part-way through, the slot index `i % slots_.size()` stays consistent. While no threads exist, `Take` times each fetch it makes itself. It counts slow fetches in a row, resets the count on a fast one, and starts the threads when the count reaches `kSlowFetchesToReadAhead`. Because I test with `==` rather than `>=`, a listing with fewer than two files, or a thread creation that fails and leaves `threads_` empty, will not retry on every later file. I still need to check that `Work` picks up correctly from a nonzero `claimed_`/`taken_` when it starts mid-run.

For waking, I only notify, and then `notify_all`, when files remain unclaimed and at least half the window is free. This batches the wake-ups instead of making one per file. Tests should cover three cases. With fast opens, the adaptive mode never creates threads. After three slow opens in a row, later files are fetched ahead. And the always and never modes behave as they did before.